When a task starts and clears away the orphaned ".tmp" data file of an earlier download, it also deletes any regular file named "NAME.cfg.new" in the save folder. That file may belong to the user or to someone else, not to a dead save, and it is lost without warning. Cleanup of the orphan should leave that file exactly as it is.

Today RemoveOrphanTempFile unlinks the task's own ".tmp" only when it is a regular file, nothing exists at "NAME.cfg", and no download holds its lock. After that succeeds, it also unlinks any regular file at stateName + ".new". The reasoning was that this file was a first save that died before its rename, and that a new download would count its name as taken. But a regular file at that name proves nothing about who made it. A user's own file there is deleted whenever an orphan is cleaned up. The engine can already tell its own leftover save from a stranger's by reading the content, so this blind unlink is both unneeded and destructive. I am not going to narrow it with more stat checks, because none would prove ownership. I am removing the sibling cleanup entirely and leaving that decision to the engine.

The header comment has to stop promising the sibling's removal. It should say that whatever sits at "NAME.cfg.new" stays. The existing test, which asserted the sibling was gone, gets renamed. It now writes user-like content there, starts the task, checks that the orphan ".tmp" is still removed, and checks that the sibling's content is byte-for-byte unchanged. For that I need a small ReadAll helper in the test utilities.